When an image file is saved, the .bak copy of the previous contents is created with default permissions instead of matching the original. A file that only its owner can read ends up with a backup others may read. The backup should carry the same permissions as the file it copies.

Today FileCommands::WriteBackup reads the file on disk and writes its bytes to path + ".bak" through imagefileio::WriteFileAtomically. Nothing copies the source file's mode across, so the backup gets whatever permissions the atomic write leaves it with. That is probably the process default, which can be wider than the source. Since the backup holds the same content, it should be no more open to others than the file. My plan is that once the backup write succeeds, I call QFile::setPermissions on backupPath with QFileInfo(path).permissions(). I do it only when backup.ok(), so a failed write doesn't lead to touching a file that may not exist. The whenMissing branch has no source file to copy from, so I leave it alone.

In the existing saveAnsweredYesKeepsTheOldImageInTheBackup test, before the second save I restrict imagePath_ to ReadOwner | WriteOwner. After saving, I check that the backup's permissions equal the image's. I also keep the checks that there are no leftovers and that the contents are correct.